The doubly linked list can only tell whether another list holds the same object pointers in the same order. Users who treat a list as a bag need to know whether two lists hold the same pointers with the same multiplicities, regardless of order. They need this without an O(n²) scan, and a null argument should give 0, as the ordered comparison does. The call they want is compareUnordered.

Today KtDList::compare walks both lists in step and returns 1 only for the same pointers in the same order, or 0 for null. Comparing as a multiset means either a nested search, which is quadratic, or sorting. I want compareUnordered to sort copies of both lists by address and then do a linear walk, so it costs O(n log n) and leaves the caller's lists untouched. The sort should relink cells in place, not reallocate them. It will live in a helper class, KtDListSort, which becomes a friend of both KtDListCell and KtDList. That lets it reach the private link setters and spliceIn/unlink. I would rather not make those public.

Structures built on the list, such as heaps and trees, also relink cells by hand. For them I am adding protected static raw setters, pNextDListCell(cell, next) and pPrevDListCell(cell, previous), and documenting that they keep no invariant. KtSList gets the matching friend and a static pNextSListCell so the two lists stay parallel. Tests should cover:
- a null argument returns 0;
- different lengths differ;
- permutations are equal;
- the multiplicity of duplicates matters;
- null entries are handled;
- both source lists keep their original order afterwards.